Online movie lookup can't be configured today. Users should be able to choose between Wikidata and TMDb as the source and supply a TMDb key. The service addresses should also be settable, so lookups can go to a mirror or a test server instead of always using the real services.

The platform settings header has only a few kinds of settings: the remembered catalogue path and the "Warn About Duplicates" option, each with a reader and a saver that sync the store. There is nowhere to keep lookup preferences. I'll add one struct that holds the source, the TMDb key and three base addresses (Wikidata, Wikipedia, TMDb), read and written as a whole. That avoids a growing pile of separate getters, and the lookup code probably wants all of these values together anyway. The struct needs QUrl, so the header has to include it.

Reading has to be forgiving. Any source value other than "tmdb", compared after trimming and lowercasing, means Wikidata. The key is trimmed. An address that is empty, invalid or relative falls back to the real default. Tests should cover the defaults on an empty store, case-insensitive "TMDb", a relative address falling back, and a save-then-load round trip. The lookup code and the options UI still need a look so they use this.